The trial routine that reports the SSE of adding an effect, vsfEffectXpXi, still hands back a bare integer code. Zero means success, and the out-of-memory code is returned when the trial block cannot be had. The structured trial it defers to, and the cross-product planning it calls, now speak in VsfStatus, so this function is the odd one out. It converts their statuses back into integer codes. Callers have to know which convention each routine uses. The function should return the same typed status as its neighbours, so that failures pass through unchanged.

Today vsfEffectXpXi returns an int32_t. It returns 0 on success, whether from the low-rank path or the dense path, and kVsfNoMemory when vsfModelArray cannot allocate the trial triangle. When vsfPlanCrossProducts fails it flattens that VsfStatus through codeOf. For the structured effect it returns whatever vsfStructuredTrial gives. That routine now returns VsfStatus, so the int signature no longer fits there at all. The header comment still describes the failure as "-2".

I'll change the return type to VsfStatus in both the declaration and the definition, keeping [[nodiscard]]. Each path then returns the status directly: Ok for the two successes, the planning status as it is, and NoMemory for the failed allocation. There is no codeOf round trip, and the structured trial's status passes straight through. Nothing in this file needs the nomemory header any longer, so it goes. The header picks up stepcodes.h so the declaration can name VsfStatus, and its comment says NoMemory instead of the bare number.

The alternative is to keep the int and convert at the structured call. That keeps two conventions alive and pushes more conversions into callers, so I won't do it. Every caller of vsfEffectXpXi that compares against 0 or a negative code still needs a look and an update to compare against VsfStatus::Ok. A test should check three things. A normal trial reports Ok along with the same SSE and swept count as before. A forced allocation failure on the first dense trial reports NoMemory. A failing structured trial's ReportedFailure reaches the caller unchanged.